When a repair finds a chunk whose header claims bytes past the end of the file, it puts the unfinished mark on that header and then writes its map after the claim. If the repair is cut short after marking but before its map is whole, a later run cannot tell that the repair made the mark. It then plans differently, and may write over or misjudge what the stopped repair left. A rerun after such a stop should plan and write exactly what the stopped run would have, and every later run should report each mark as the repair's own. A run that marks anything should not report a clean result.

Today writeRepairedMap puts kUnfinishedMagic on each header in `marked` right after the added chunks and before the sync that precedes the map. The only bookkeeping is a count, `marks`, which undo walks to restore kMagic at `marked[k].uiOffset`. Nothing on disk records that the repair made these marks. After a power loss between the marks and the map, the next run sees headers under the unfinished mark and cannot distinguish them from a writer's own unfinished chunks. It also sees whatever the stopped run appended past the claims, and plans from that. On top of this, the `undecided` check ignores `aMarked`, so a run that marks chunks can return KZ_OK even though what it keeps does not read.

My approach is to have the repair leave a stamp before any mark. The stamp goes at `planned`, the length the plan was made for, which is right after the file's last byte and inside every claim, so it never makes a claim whole. It holds the marked offsets, their count and kStampName, and it is synced before the first mark. The marks are then synced before anything is written past the claims. On a later run, RepairWalk::run calls findStamp, which lives with the claims code (CKzFileChunkerRepairClaims.cpp). When that walk stops short of the file length with `replan` set, I walk again over just `stopped.at` bytes, with `asStopped` set. I put this in a `walkFile` helper so that the first walk and the walk after closing writers both use it. The `refused` retries must copy `stopped` and `asStopped` from `walked`, or a retry would plan on the full length again.

writeRepairedMap has to know `planned` as well as the current length `old`. `end` becomes roundUp(min(planned, old)), because past `planned` lies only the stopped repair's own work. While marking, a header that already holds kUnfinishedMagic is skipped, but only when `planned < old`, meaning a stopped run is being redone. Any other magic is still a read failure. Because some marks are now skipped, undo must restore only the ones this run actually wrote. So `marks` becomes a vector of offsets, pushed even when the write is refused, since a refused write may have left part of itself. After marking, if `planned < old` and `old > at`, I truncate to `at`, and I reset `m_uFileEnd` in every case. The stopped run's chunks and map are then written again where they went, and none of the bytes it kept are overwritten.

An alternative would be to infer a prior repair from the pattern of unfinished headers alone. A writer's own unfinished chunk can look the same, though, so only an explicit record on disk settles it. Recording the marks in the map would not help either, because the map is exactly what is missing after the stop.

Edge cases to handle: a stop after the stamp but before any mark, a stop midway through the marks, and a stop after the marks with a partial map. The stamp's allocation must also fail cleanly, which is why it goes through `guarded` and returns out of memory. The other half of recovery is the case in run() where a one-write map lost its bytes but kept its growth as zeros. That case is bounded to twice the map's length, so a sparse file keeps its zeros. I add `aMarked` to `undecided`, so a run with marks returns ambiguous whether or not the file keeps a map. The report struct gains `bMarkedByRepair` with the held byte count.

Tests should cut a repair off at each of these points, rerun it, and compare the result byte for byte with an uninterrupted repair. They should also check that each marked chunk is reported with `bMarkedByRepair` and the bytes the file held, on every later run, and that the exit code is ambiguous whenever anything was marked.